The sandbox's generated pictures are meant to let tests throw large, real PNGs at the client, but the promised sizes go up to 8000 pixels a side, and making such a picture is likely slow and produces a big file. What I want is a generated one-colour PNG that is genuine and decodes exactly, comes back quickly and stays small however large it is. Sizes only a little past the client's 4096 × 4096 ceiling should be served, larger or empty sizes should get 404, and tests should have that bound to refer to.

The picture store promises a real one-colour PNG for `generated/<w>x<h>.png` up to 8000 a side. That is far past what the client accepts, which is 4096 × 4096, so tests only need pictures a little larger than that. The current generator is probably slow and its output large at that size, since it likely draws and compresses every pixel. A one-colour image gives a compressor almost nothing to work with, so I can write the deflate stream myself in one block of fixed codes. A PNG row filter can probably turn most of each row into zeros. Runs of zeros then become length-258 matches at distance 1, and the Adler-32 can be fed whole runs of zeros at once. While I am in there, `crc32Of` gets a 256-entry table in place of the bit-by-bit loop, because the IDAT chunk is now the bulk of the work.

I will expose the bound as `PictureStore::kMaxGeneratedSide` = 5000, just past the client's ceiling, and refuse anything larger, or a zero side, with 404. The header comment changes to match. The helper `plainPng` returns an empty result past the bound.

The runs-of-zeros path has awkward edges, and the test should cover them. A run can end in one or two leftover bytes, which go out as literals, in a short match that needs the length-code table and its extra bits, or in whole 258-byte matches. Sizes 1×1, 1×3, 2×2, 87×2 and 1280×400 exercise these, and 5000×5000 checks the bound itself. 5001×1, 1×5001 and 0×10 must give 404. Every 200 answer must decode to exactly the expected colour, and its body must stay at most 200 + w·h/40 bytes.